The link window tests leave three behaviours a user sees unchecked. A setup window that is already open should start listing the simulated radio once it is announced, without being reopened. A read that fails because the port cannot open should report that outcome in the main window's status bar, not only leave the read window idle. The countdown between connection attempts should show a sub-second pause as a whole second, rounded up, instead of something like zero. These need pinning so they do not regress unnoticed.

Today simulatedRadioIsOfferedAfterTheSystemPorts starts a RadioSimulator, announces it through SerialPort::announceSimulatedRadio and then checks the device list built from SerialPort::deviceFor. That shows the port numbering is right, but not that a window the user already has open follows the change. So I trigger the proc_setup menu item before the radio starts, fetch the Form_setup through window<Form_setup>, and then wait until one of its Option radio buttons carries the radio's device path as its tooltip. The refresh probably arrives asynchronously, so I use waitUntil with a 2000 ms limit rather than checking at once. waitUntil is shared test support now, together with scaledTiming, rather than something this file's fixture defines itself, so the include still needs a look.

In portThatCannotOpenLeavesTheWindowIdle the test confirms the link is not busy, the count label is empty and the progress bar is hidden, but says nothing about what the user is told. I compare the main window's StatusPanels::Outcome text with "Read failed: COM1 cannot be opened", placed before Cancel closes the window, so it is the failure, not the close, that sets it. The wording has to match what the application writes, which I need to check.

For silentRadioShowsAttemptsAndExplainsTheFailure, the scaled restart pause is 150 ms. Once the label starts with "next attempt in ", I require it to read exactly "next attempt in 1 s". Plain truncation would give 0 s, which makes no sense to a reader. The check comes right after the wait that found the prefix, while the label still shows the countdown, before the wait for "attempt 2 of 4".